The object tests read a PC log in one test and meter logs in a separate parameterized test, and the two largely repeat each other. The PC test also never asks the log what format it opened, so nothing checks that a PC log reports its format name, key and header offset. I want a single test that runs over every log layout, PC included. For each layout it should check the reported format, the header, the items, the count and every unit. The suite should also lose tests that repeat ground covered elsewhere, so it stays short and covers every layout evenly.

The PC log is covered by PcLogAnswersHeaderItemsAndEveryUnit. It opens a four-record PC log and checks the header and the three FLOWPC items. It checks that get_Count answers 3, because the PC count leaves out the last whole record. It then reads four records of units and expects nothing after them, twice. The meter layouts get a near-copy in the MeterFormats suite, which runs over Meter at offsets 0, 68 and 40 and CompactMeter at 0. That suite also calls ILogFormat::GetFormat and checks the name, key and header offset. So the format query is only pinned down for meter logs, and the two bodies differ in a handful of values.

I'll fold both into one parameterized fixture over (format, offset) and add Pc at offset 0 as a fifth case. Two flags drive the differences: pc and compact. They choose whether to write pc_desc(4) or meter_desc(format, offset, 5, 4). They choose the expected name and key: "PC log/pc", "compact meter log/compact_meter" or "meter log/meter". They also choose the header, the item list and the count. The PC case then has to report a header offset of 0, which the current tests never check. I keep both item tables as named constants and bind a reference to the one in use, so expected_units still gets a single list. I could have pulled the shared checks into a helper and kept two tests. But the meter suite is already parameterized, and adding a case is less code and gives one place to add a future layout.

A few edge cases need care. The count stays layout-dependent: 3 for PC and 4 for the meter logs. Yet reading on through GetNextRecord still yields four records for every layout, and the comment about this should stay next to the count check. The meter suite checked past-the-end only once, while the PC test checked it twice. I keep two calls for every layout, so repeated reads past the end are pinned for meter logs too. For compact meters the item Input stays 0, while plain meters give 2 and 3. The instantiation's name lambda needs a third branch that yields "PcAt", giving names like PcAt0 next to MeterAt68.

The test for a log without channels also goes from this file. The factory-made empty objects test elsewhere is being widened into EmptyObjectsAnswerEverything, and its comment says it covers the records and information of a log without channels. I need to make sure that test really opens such a log. It should check that the count is zero, that get_Item fails with E_FAIL, that GetNextUnit answers S_OK with nothing, and that both enumerators return S_FALSE with zero fetched. Otherwise that coverage is lost.

Related tidying happens alongside. The per-file enumerator helpers, record_enumerator and the two enumerator_of overloads, are being dropped in favour of an enumerator_of that also takes an ILog*. That is probably a shared testing header, and it needs a look to confirm it declares all three overloads. The reopen test is being folded into EverythingHandedOutOutlivesItsLog, and the converter's computer-name and settings tests are merging too. Those are in the same spirit, but this file only needs the layout merge and the removal.

The merged test should pin down several things for every layout. The format name, key and header offset must match. The header must be {40000, 40004, 1, 0x4000, 30} for PC and {41000.25, 41001.5, 0, 0x1000, 60} for meters. The items must match exactly, the count must follow the PC-versus-meter rule, and all four records must come back unit by unit with a clean end afterwards.